The demo trade server never charges a commission or an overnight swap, so balances and equity look better than they would on a real broker. That makes it a poor place to test client handling of these charges. Operators should be able to set a commission per lot with `--commission-per-lot`. This applies to both opening and closing buy and sell deals. They should also be able to set a swap in points with `--swap-points`, either for every symbol or per symbol. That swap is charged each time a position is held over midnight in the server's time zone.

Today the trade engine fills orders without touching the balance for fees. Its figures sum balance, credit and floating profit into equity and ignore anything a position has accrued. The periodic expiry timer only expires orders. The parsed charges will arrive in the options, so the engine needs a setter that stores them before load. It also needs a commissionOf helper that returns a non-positive amount scaled by volume in ten-thousandths of a lot. For the swap, I'll add a nightlySwap that converts points through the symbol's point size, contract size and profit-currency rate. Both are negated so the sign reads as a cost.

Rollover needs a notion of the server day. I'll compute it from seconds plus the timezone offset, flooring correctly for negative values. I'll remember the last charged day in m_rolloverDay. Hooking chargeSwaps into checkExpirations reuses the existing one-second timer instead of adding a second timer. If several midnights passed since the last call, each one is charged. In start I'll set the day to the current one so nights while the server was down are not charged. Swap accrues on the position and is only booked later, so figures gain a swap field and equity includes it.

In fill, commission comes off the working balance before the store transaction. It is recorded on both the position and the deal. If the account is missing and a commission is due, the fill fails. Tests should pin the commission on open and close, the swap after a simulated midnight, a missed multi-day gap, and the negative-offset day boundary.